Photos in a folder are meant to appear in the order a person expects, with "photo 2" before "photo 10" and letter case ignored. Today that order depends on how the collation support underneath was built and on the machine's locale. On some setups numbers are not compared by value, or the order shifts between machines, so the same folder lists differently for different users. The photo list should always give the same natural, case-insensitive order for a given set of names, whatever the platform or locale, and ties should be broken in a repeatable way.

CPhotoList::FolderPictures collects the readable picture files in a folder and stable-sorts their names with a QCollator set to numeric mode and case-insensitive. That pushes the result onto the platform collation backend. Whether numeric mode is honoured, and how letters and punctuation are weighed, probably varies with how Qt was built and with the current locale. I'd rather not depend on that for something as simple as listing files. So I'm writing a small comparison of my own, NameOrder, and keeping std::stable_sort, now with a lambda that no longer needs to capture a collator. The QCollator include goes away.

NameOrder walks both names at once. When both positions hold digits, it takes the whole run of digits on each side and drops leading zeros, keeping at least one digit. A longer run is the larger number. Runs of equal length are compared as text, which matches numeric order for the same length. Any other pair of characters is compared one at a time with QString::compare and Qt::CaseInsensitive. That comparison is not locale-aware, so accented letters sort by code point. I accept that in exchange for an order that never changes. If one name runs out first, it sorts first, so "photo" comes before "photo 1". Names can still compare equal under these rules, for example "img01" against "img1", or names that differ only in case. For those I finish with a plain case-sensitive QString::compare, so the result is still a strict order. isDigit also accepts non-ASCII digits, which should be harmless here, but it is worth keeping in mind.

Tests should check these cases. "photo 2" sorts before "photo 10". "apple" and "Banana" sort alphabetically, not by case. "photo" comes before "photo 1". "img01" and "img1" get a fixed order, and names that differ only in case do too. Sorting the same list twice should give the same order.